Today, a compressed buffer that inflates to fewer bytes than the caller expects is still accepted. The caller gets a buffer of the requested size, the tail is zero-filled, and the reported size quietly shrinks to what was produced. Input that has trailing bytes after a complete stream is not checked either. A short or oversized payload should fail the same way a corrupt one does: no buffer, and a size of zero. The data should be accepted only when it is exactly one complete stream that fills exactly the expected size. Callers then never have to check for silently partial data.

UncompressBuffer allocates a zero-initialised buffer of the expected size and hands it to zlib's one-shot uncompress. On success it sets size to however many bytes were produced. So when a stream is shorter than expected, uncompress returns Z_OK, the result is accepted with a smaller size, and the rest stays zeroed. The existing test asks for 6000 bytes from a 5000-byte stream and checks exactly this behaviour. Because the caller asked for a specific size, that acceptance is wrong. Nothing about trailing input is checked here either.

I'll add InflateExactly(source, length, out, capacity). It runs a single inflate with Z_FINISH and returns true only when three things hold: the result is Z_STREAM_END, avail_in is 0, and avail_out is 0. Together these mean one whole stream, fully consumed, filling the output exactly. I'm using inflate directly rather than extending uncompress because uncompress doesn't report leftover input. UncompressBuffer then calls InflateExactly and sets size to expected. The buffer no longer needs value-initialisation, since success means every byte was written. The failure log changes to "%u compressed bytes are not one whole stream of %u bytes", so the corrupt-input test has to look for that text instead of the old "zlib error".

There are some edge cases. If capacity is 0, I point next_out at a local byte, so an empty stream can still reach Z_STREAM_END without out being non-null. I reject a null source, a zero length, and any length or capacity above UINT32_MAX, because avail_in and avail_out are uInt. The existing zero-expected allocation of one byte stays as it is.

In the tests, the 6000-byte case turns into 5001: it must return null and set size to 0. This file stops using memcmp, so the cstring include goes. A new test covers the following:
- A 300-byte payload with a zero byte appended fails both through UncompressBuffer and through InflateExactly.
- The same bytes limited to packedSize succeed and round-trip.
- Compressing nothing produces a stream that InflateExactly accepts into a null, zero-length output.